When the check command finds temporaries left by a split or join that was interrupted, it only lists each path and says the file can be deleted. Some of these temporaries may still hold a piece of an earlier set, or its sums. The user needs that information to decide whether to rename the file and recover it. The report should say what each temporary holds. It should also list temporaries even when the check stops early on a broken first piece.

Right now CheckSet fills Report.Temporaries with plain path strings from Files.TemporariesIn, and it does so only after the first piece has been read and the sums loaded. Any early return, such as FirstUnreadable, therefore reports no temporaries at all. The checker then prints a fixed message for each path telling the user the file can be deleted. A killed split may have left the only copy of an earlier set's piece under a temporary name, so "delete it" is the wrong advice. Temporaries need to be collected first, before any check can bail out. Each one is read as its header: if the magic is there and the fields are well formed, it is a piece and has a number, a count and a name tail. Otherwise, if it begins like a sums line, meaning 32 hex digits followed by two spaces, it is a sums file.

I could have the checker open the files itself. Keeping the reading inside CheckSet, stored as a TemporaryReport, keeps the check output pure presentation and lets tests inspect the report directly. A read failure should just leave the header empty and Sums false, so the file is still listed. In the checker, PrintTemporary prints the piece's details when the header is valid, "contains the sums" when the file reads as a sums file, and nothing extra otherwise. The closing advice becomes "rename to recover or delete". Tests should cover a temporary holding a piece, one holding sums, an unreadable one, and a case where the first piece is unreadable yet temporaries are still reported.